Rows in synchronised tables can still disappear without a deletion mark when they go through `prepareSQL` or a multi-set run. The current check only looks for plain DELETE statements. Anything that removes rows another way, such as INSERT OR REPLACE, REPLACE INTO or UPDATE OR REPLACE, gets through. Statements run once per value set get no check at all. Every non-JSON statement prepared by this file should be checked for what it actually writes. When it would remove synchronised rows without a mark, it should be refused with its effects undone, so sync never loses track of removed rows.

Today `prepareSQL` installs a `DeletedTables` watch only while preparing, collects the names of tables the statement deletes from, and calls `refuseUnmarkedDelete` before running. JSON-sourced statements skip the watch. `runEverySetOnOneStatement` prepares with plain `prepareText` and loops `runPrepared` with `AfterRun::reuse` over every set without any check. So an INSERT OR REPLACE that overwrites a conflicting row is never seen, because no delete action is authorised. The conflict resolution removes the old row anyway. The batch path is not looked at at all.

Whether a statement really removes a row often depends on the data, for example whether a REPLACE hits a conflict. A refusal made only at prepare time can't answer that. I'll record more at prepare time through a new `WriteWatch` into a `StatementWrites`: the tables deleted from, the table inserted or updated, whether that was by UPDATE, and the updated columns. Then `runWatched` wraps the actual run so it can keep, undo or refuse based on the outcome, with the text and the same `Case::prepareSQL` / "Error: prepareSQL " labelling the old refusal used. A small `prepareWatched` helper keeps the watch's lifetime scoped to the prepare call. The authorizer is set in the constructor and cleared in the destructor, so it never stays attached to the handle while stepping. The execute path gets the same treatment in its own file, so both routes share one rule rather than two diverging checks.

For the batch path I put one `runWatched` around the whole loop over sets rather than one per set. A refusal on any set then undoes the entire entry, not just the offending run. That matches how a set failure is already reported through `asSetFailure`. The JSON path stays as it was: prepared with `prepareText`, run with `runPrepared` and finalize, unwatched.

Edge cases in the watcher: it ignores actions with no table, actions from triggers, and anything not on the "main" database, so attached databases and trigger bodies don't pollute the record. Only the first written table is kept. Updated columns are recorded only for that table. Deleted tables are de-duplicated. Statement heads need care with comments and `OR <conflict>` spellings, and a leading WITH clause has to be skipped before reading the keyword.

Tests should pin down that `statementHead` reads the keyword and conflict resolution through comments and mixed case, including REPLACE INTO reading as REPLACE. They should also cover that a replacing insert or update on a synchronised table is refused and leaves the table unchanged. A multi-set run where only a later set triggers the refusal should leave no trace of the earlier sets. Statements that never remove rows should run normally.